Running the decoder again over mail it has already handled reports every order a second time, and nothing marks duplicates of orders from earlier runs. What I want is for it to remember reported orders across runs. Orders reported before should be left out, or optionally shown along with when they were first reported. Separately, failure lines on the error stream can come out broken, because file names and reasons may contain control characters or stray bytes. Each failure should print as one readable line.

Today OrderBatch::message decodes the first order, asks the in-run DuplicateFinder for marks, and always writes the report. I'm adding an optional ledger, set through useLedger with a showSeen flag. Each order is also checked against the ledger with its source and message id. If the ledger names an exact earlier duplicate, that mark wins over anything from this run, because the earlier report came first, so I replace the marks outright. A possible duplicate from the ledger only fills in when this run found no exact duplicate. Orders the ledger has seen before are skipped unless showSeen is set. They still count toward messages_ and orders_, and progress still advances. Without a ledger the behaviour stays as it is.

In failure, both the source name and the reason can carry newlines or invalid bytes, so I run them through escapedText. A test should pin down all of these: the marks precedence, the hidden and shown seen orders, and an escaped newline in a failing file's name.